Double clicks in the embedded browser window are lost. If the host window's class has CS_DBLCLKS, Windows delivers the second press of a double click as a double-click message, not as a plain button-down. Today those messages are dropped before they reach the browser. The engine sees a release with no matching press, so double-click-to-select-word and similar behaviour break. Left, right and middle double clicks should reach the engine as presses with a click count of two, and the release that follows should work as usual.

Right now the click branch of `SendMouseEvent` only handles the button down and up messages. It always posts `SendMouseClickEvent` with a count of 1. `ButtonOf` maps the middle and right down/up messages to their buttons and sends everything else to left. The routing function `RouteWinMsg` sends the three DBLCLK messages to Drop. For a CS_DBLCLKS window that means the second press disappears completely.

I'll route the DBLCLK messages as mouse messages. I'll also add them to the press branch of `SendMouseEvent`, so they set capture and focus like any press and are not treated as ups. `ButtonOf` needs the right and middle DBLCLK cases. Left already falls through to the default, but the others would be wrongly reported as left. I'll compute the click count from the message: 2 for a DBLCLK and 1 otherwise, and capture it in the posted lambda. I'm trusting Windows' own double-click detection instead of counting presses in this client. The OS already decided what counts as a double click, and a window without CS_DBLCLKS keeps sending a count of 1. On the Chromium side the click counter needs to accept the host's count and not override it, and its comment needs updating.

The release after a double click stays a count of 1 here, because the up branch doesn't change. Tests should pin down the following. Each DBLCLK message becomes a press with the right button, flags and count 2. The following up is an ordinary release with count 1. The routing table now sends the DBLCLK messages to Mouse instead of Drop.